Editing the farm while a refresh is running goes wrong today. If I delete a machine in the Options dialog while the farm is being read, the remaining machine can end up showing the deleted machine's files. If I edit a queue while its old file is still on the way, the old queue overwrites my edit once the read arrives. A refresh asked for while a dialog is open is simply lost. Also, the machine list only updates when every machine has answered, so a slow host hides everyone's progress. Results must never be applied to a table or queue that changed since they were read. A refresh asked for during an edit should run once the edit ends. Rows should update as each machine comes in, and a row that is still waiting should say so.

Right now FarmSession holds a reference to a Model it does not own. It starts each read on a detached thread through a WorkerRelay that nobody waits for. A refresh gathers every machine's files and applies them all at once in applyRefresh, then emits refreshed. A Hold delays results while something asks the user about the factors on display, and applyHeld replays them in order when the last hold goes. Nothing in that replay checks whether the table or a queue changed while the result sat there. A refresh read for the old table of machines is therefore applied by index to the new one. That is how deleting machine 0 hands machine 1 the files of machine 0. A queue read before an edit lands on top of the edit in the same way.

The cause is that a held result carries no idea of which table or which queue it was read for. The Hold is also too narrow: dialogs that edit the table or the queues need the same waiting. I am widening it into an EditLock, held by anything that edits the table or queues or asks about the factors on display. Results wait behind it as before. When the last lock goes, unlocked applies them, and any result read for a table or queue edited since is dropped there. refresh() called under a lock now sets refreshWanted_, returns true, and runs once on unlock. Outside a lock it goes straight to startRefresh, which still returns false when BeginRefresh refuses because a refresh or a submission is running.

I could keep the detached threads and just add a generation counter to each result. But then the session still cannot stop or wait for its own work, and the destructor stays tied to detaching the relay. I would rather have the session own a BackgroundRunner and the Model itself, so the session's lifetime bounds the work and the destructor can be defaulted. Tests can then build a session from just a settings path and a fetcher.

The refresh becomes a RunningRefresh that keeps the request and a RefreshApplier. Each machine goes through applyMachine as it arrives, and the row gets a machineChanged(row) signal. endRefresh then emits refreshed as the end of the whole refresh. Every refresh counts in refreshes_ and views_, so a late per-machine result from an older refresh is ignored. A selection now also records the table it was read for and has a stop_source, so replacing the farm cancels or drops it. For rows never read in the current table, readTable_ and everRead_ let machineRow show "reading…" with a tooltip naming the host or file it waits for. The window ticks that tooltip each second. activity() and activityChanged let the window tell idle, refreshing and submitting apart.

Several other places have to change with this. replaceFarm installs the Options dialog's options and machines, saves, and leaves the refresh to the caller. writeQueues gives every machine its queue, writes each file, and reports the machines whose files failed, while keeping those queues in memory. The main window should probably no longer load settings or refresh in its constructor, since the session now owns the model. Whoever creates the window needs a look so that step still happens somewhere.

Tests with a gated fetcher should pin down three cases. First, a queue written under a lock while the refresh's reads are held keeps the edit, and the machine's factors still apply. Second, replacing the table mid-refresh leaves only "b" with its own three factors and marks, and refreshStarted fires twice. Third, several refreshes asked for under a lock run exactly once after it goes.